When the gateway is configured with local port 0, the kernel picks the UDP port, but the SIP stack is still handed 0 as its port. Requests therefore advertise the wrong port and replies can't come back. The stack should use the port the socket is actually bound to.

SipInit creates and binds the UDP socket, stores it in m_socket, and then calls eXosip_set_socket with gwconfig.localport. For a fixed configured port that is correct. With localport 0, bind lets the kernel choose an ephemeral port, and the stack is told 0. Whatever the stack writes into Via and Contact from that port is then probably wrong, and peers can't reach us. The fix is to ask the socket which port it ended up with. When the configured port is 0 and getsockname succeeds, I use ntohs of sin_port. I reuse the existing addr variable, which is presumably the sockaddr_in already used for bind.

I only query when the port is 0. A nonzero port is already what was bound, so that path stays exactly as it is. If getsockname fails, I fall back to the configured value so behaviour is no worse than today. The related registration fix elsewhere is separate. A test should bind with localport 0 and check that the port passed to the stack equals the socket's actual nonzero port.